When a new project is created in a folder and the folder's own entries are set to be replaced, including Res, the open project can end up inside one of the entries being deleted. One case is an open project in tx/Res with a new project made in tx. The open project is then lost along with the folder's Res. Creating the project there should be refused with a warning, and the folder and the open project left untouched. When Res is not among what is replaced, creation should still go ahead.

Today TForm5::BitBtn1Click checks only that the folder is non-empty, not protected, and that mayReplaceProjectIn agrees. Nothing looks at where the open project (ProjectDir) sits relative to the entries that would be wiped. TReplaceProject::refuseFolderOfTheProject already has a local lambda that resolves a path as it is on disk, with links followed, and uses the cleaned absolute path for a folder that does not exist yet. I need that same resolution in a shared helper. So I move it out as PathOnDisk and have the lambda site use it. I add OpenProjectAmongOwnEntries, which walks ProjectOwnEntries for the folder and refuses when the open project equals an entry or lies beneath one. Loading a packed project with replacement has the same hazard, so TLoadProject uses this check too.

The check must run before mayReplaceProjectIn. That question may save the open project first, and refusing afterwards would be confusing. It depends on c_ResDelete, because without Res the open project in tx/Res survives. The test should pin two things. With Res included there is exactly one warning, and the folder content and ProjectDir stay unchanged. With Res unchecked, the new project is made in tx and tx/Res/Main.vnf is left intact.